kavlo and kavlo-capture pick their log folder (the data folder, or the state folder for installed data) only after parsing the command line and finding the data. A run that ends early, such as --help, a bad option or no data found, should leave no memleaks.log or memory.log behind in whatever folder it was started from. Stray logs in random folders confuse users and clutter their directories.

Today the memory tracker writes memory.log on the first logged message and memleaks.log from OnProgramExit into whatever the current folder is. ClearLogAtStart exists so that a program can say it is now in its log folder, but nothing stops output before that call. A program that stops at the command line therefore still drops a leak report, and possibly memory.log, into the working directory. I want a way for a program to hold logs until it is in its folder. I'll add HoldLogs, which sets a logsHeld flag in TrackerState. LogMemoryMessage formats its message but returns before touching the file while the flag is set. WriteLeakReportLocked returns early as well. ClearLogAtStart clears the flag, so the one call that already marks "I am in my folder" also ends the hold. A separate release call would only invite mistakes. Messages sent during the hold are simply dropped, not buffered. That is simpler, and such early messages have nowhere sensible to go. The header comment needs to say all this.

While documenting, I'll also tighten the comment on TrackedAllocateForLibrary. The C++ runtime counts as a library only when it allocates for itself or for such a library, not for the program's own templates compiled into it. The program entries still need a look, to call HoldLogs first thing and ClearLogAtStart after changing folder. A test should pin down three things: exiting while held writes neither file, ClearLogAtStart re-enables both files, and a message logged during the hold does not appear afterwards.